Pasting a multi-line block into the editor puts every pasted line separately. The text list raises a before-put and put notification pair for each line, and the editor redoes its fold-signature check and max-scroll-width check per line. Large pastes pay this cost many times over. The wanted behaviour is for a paste of many lines to be written back and reported as a single block. Fold change detection, trailing-space trimming, scroll-width growth and repainting must behave as they do today.

Today InsertText, after inserting n−1 empty lines, calls PutLine for the first joined line, for each middle piece, and for the last joined line, all inside PutLinesWrappedOnce. Each PutLine goes through SetLine, which fires OnBeforePut and OnPut for a single line. ListBeforePut stores a single foldSignatureBeforePut_ for line Index. ListPut compares that one signature and measures the expanded width of only line Index. I want a list-level PutLines that replaces a span of lines under one OnBeforePut/OnPut pair. The editor gets a matching PutLines that trims trailing spaces in place when eoTrimTrailingSpaces is set. That is why pieces stops being const: I overwrite its front and back with the joined first and last lines.

Once a put can cover Count lines, the fold bookkeeping has to be per block. I replace the single optional signature with a vector of runs, each a signature and a line count, so a block of identical new empty lines costs one entry rather than n. CompareFoldSignatures walks the runs and stops at the first mismatch with NoteChange. Any line that matches and has a non-empty signature still counts as a quiet put. With a highlighter, lines below the first start from a range left to scan, so only one line is recorded before the put. Any uncompared tail then forces NoteChange. ListPut also has to take the widest of all Count lines for eoAutoSizeMaxScrollWidth.

Tests should paste multi-line text with and without a highlighter. They should check that a fold-relevant change is still noticed and that the trimmed text is what gets stored. They should also check that the max scroll width grows when a middle line is widest, and that the list rejects an out-of-range span.